Layouts are written in twips, but a pixel is always taken to be 15 twips. When Qt's high-DPI scaling is turned off on a desktop set to 120 or 144 dpi, the text grows and the windows do not. Twip conversion should follow the screen's logical dpi so that layouts grow with their text. The fonts test should also confirm which dpi it was started with.

Today twipsToPixels and pixelsToTwips are constexpr and use a fixed kTwipsPerPixel of 15. That is correct only when Qt's logical pixel is 1/96 inch. I want a pixel to be 1440 / dpi twips, with dpi read from the primary screen's logical dots per inch on every conversion. If there is no screen, or it reports a dpi that is not positive, the value falls back to 96. Halves should still round away from zero, so std::lround is the right choice. Making the conversions runtime functions means they are no longer constexpr. Any caller that relied on compile-time values probably needs a look.

The offscreen test helpers need to accept a dpi and wait until Qt reports it. The units tests then cover 96, 120 and 144 dpi. For example, 9855 twips should become 821 pixels at 120 dpi and 986 at 144. A test that changes the dpi must restore 96 dpi afterwards. In this fonts test, the startup check should compare the primary screen's logical dpi with QUIRAVEL_TEST_DPI, but only when that variable is set. That check needs QScreen.